When the system font is wider than the one the dialogs were designed around, captions in the options dialogs and the new-directory prompt get cut off. Their labels, the fields beside them, the enclosing frames and the fixed-size dialogs all keep their designed twip sizes. Captions should show in full, the fields should stay lined up after them, and frames and dialogs should grow to fit.

At present every widget gets its geometry from twip coordinates through TwipsRect and TwipsToPx, and nothing checks whether a label's text fits. A wider font therefore clips the caption. I want two helpers next to the twip conversions. FitLabel checks how far sizeHint().width() exceeds width() and returns 0 if nothing is missing. Otherwise it widens the label. A right-aligned label first grows leftward, but never past min_left, and any shortfall goes to the right. The function returns that rightward overflow so the caller can shift the widgets to the label's right. GrowToHold widens a frame or dialog to cover its direct, non-window children's right edges plus a margin, and it never shrinks. A dialog uses setFixedSize so it stays fixed; a frame just gets resize.

Callers have to change too. OptionsMain takes the larger shift from its two labels so both combos move together and stay lined up, and it widens each combo to its size hint. InputNewDir moves text1_ by its label's shift. Each caller runs GrowToHold on the frame and then on the dialog, the dialog after the buttons are placed. Tests should pin down four things: a label that fits is untouched, a right-aligned label stops at min_left, the returned shift is correct, and GrowToHold never shrinks.